The fit-results JSON records the fitted parameters, but it does not say how the fit ended. A consumer cannot tell a real fit from a run that only evaluated the start values or one that stopped on a singular matrix, non-finite values, divergence or the damping limit. The consumer also cannot tell which parameters were left undetermined. The printed report states this in words, so the JSON should carry the same information. The test that checks every JSON field against the report digits should cover these fields. That test's Archibald-mass branches are also hard to read and should be tidied.

The field-type test in FitOutputs, EveryFieldTypedAndEqualToTheReportDigits walks a table of expected keys and JSON value types and checks each one on the emitted document. It then compares parameter rows and Archibald masses against the report text. The serializer now writes "outcome" as a string, "outcome_text" as a string or null, and "undetermined" as an array of parameter indices. The table has to list "outcome" and "undetermined" with those types, or their types go unchecked. "outcome_text" can't go into a fixed-type table because its type depends on whether FitOutcomeLine returns anything. For that one key I assert its value directly.

The test cases are ordinary successful fits. So I pin "outcome" to "fitted", and I pin "outcome_text" to null, because the report header adds an outcome line only for the other cases. That assertion probably holds because FitOutcomeLine returns empty for a clean fit. I still need to check that this is true for every model in the case list, not just one. I leave the contents of "undetermined" unchecked here beyond its type. A converged fit probably leaves it empty, but I have not confirmed that.

While I am in this test I tidy two things. The single-line if with an EXPECT_FALSE body gets braces. The three separate model checks for the Archibald block become one expected string chosen by model letter. For 'C' the string is empty and both masses must be null. For 'S' the report line is "after Archibald(1.File)" with the meniscus mass. Any other letter falls through to the meniscus/bottom line. That fall-through is the one behavioural difference: today only 'N' gets that check. If the case list ever holds a model other than C, S or N, it would now be held to the meniscus/bottom line, so I need to check which letters the cases use. Streaming the expected string into the EXPECT_NE failure message makes a mismatch readable.

Two related changes touch the component output but are not part of this test. The serializer now fills c0 for each component and emits a "remarks" array per component. A later test could cover those. The option-menu change means an evaluated-only run now counts as a fit made, which shows that "evaluated" is a real outcome. A separate test with a zero-iteration or failing fit should check the non-"fitted" names and a non-null "outcome_text".